The join probe returns only a bare list of parts. The main-form join test, and any caller judging a join, can only reach that list. The probe should return a richer view of the join, from which the parts and the layout that the hazard check judges can both be read.

Today ProbeJoinParts hands back an optional list of TJoinPart, a wrapped destination's entries followed by the sources. JoinHazards takes that list directly. I want the probe to return one result that holds the parts as a Parts member and can also give a layout through Layout(). JoinHazards then judges that layout rather than the raw list. A second query for the layout would re-read files the probe has already read, so I would rather not add one. This test in the main form checks that two files of one format join without asking. It calls ProbeJoinLook, keeps the ASSERT_TRUE on the optional, and passes parts->Layout() to JoinHazards.

The expectation stays the same: exactly one hazard, of kind HeaderCountsLess, the note that is not asked. That pins down that the new layout path gives the same verdict as before. The probe's own test is renamed to match, reads look->Parts, and keeps its cases where nothing is returned. Other callers of the old probe and of JoinHazards probably need the same update, and I still need to check them.